Several minigame test fixtures each carry their own copy of the code that injects a mouse-motion event through the headless window system and runs one update. The copies should be gathered into the shared minigame fixture so every test moves the pointer the same way.

This rope test fixture has its own static Windows() accessor. It also has a PointerTo(float, float) that builds a MouseMotion InputEvent, casts the scene coordinates to int, injects the event into the headless window system and runs one update. The mummy test has a near-identical PlayerMovesTo(int, int). Keeping copies in each fixture means they can drift apart, and every new minigame test would add another. So I'm moving Windows() and an int-based PointerTo into MinigameFixture, along with the platform includes they need. The mummy test then calls PointerTo and uses the inherited Windows().

Here the float signature stays, because the callers pass scene coordinates. It becomes a thin forwarder that casts to int and calls MinigameFixture::PointerTo. That relies on the scene sitting at the screen's origin, and I'll note that in a comment. Tests should still see exactly one update per move, with the same truncation as before.